When an object has too many floor and ceiling faces in one square of its collision grid, and no single part is to blame, the error today says "use fewer or simpler parts than" one part and "those beside it". That gives no place to look. The error should name the crowded square and say how many parts add to it, so the author knows where to thin the object out.

In object_grid_fault, when one part can't be told to use fewer sides, the message falls back to naming that part and "those beside it". The trailing text already reports the square through square(load.cellX) and square(load.cellZ). The fallback itself is still vague, though. It names one arbitrary part when the real cause is many parts sharing a cell. I'll reword that branch to "use fewer parts over the square x …, z … (N add to it)". N comes from lines.size(), which is probably the source lines of the parts that touch the cell. Leading with the location beats naming some part, because no single part is at fault.

The test should build a stack of 26 thin boxes in one column, which keeps sides out of it. It should check that the error starts with the shape path and ":3:", then the square "x -50 to 0, z -50 to 0", the count "(26 add to it)", and "52 floor". I compare only the prefix with rfind at 0, so the rest of the tail can change without breaking the test. Other tests that expect the old wording probably need a look too.